A failed server action shows a message box: a lead line saying what was being done, then a blank line, then "Error Description:" and the cleaned server error. The sync failure report builds this text by hand. The test code and other callers such as the editor's syntax test need the same wording, and it should be written in one place so the boxes always read the same.

Today reportFailure builds the message itself. It joins the lead, "\r\n\r\nError Description: " and TAVROSQL::FormatSQLError(reason), which strips the driver prefixes such as "[unixODBC][FreeTDS][SQL Server]". The syntax-test path is being reworked to run on a worker connection. It will probably want to report failures in the same shape, and a second hand-built copy would drift. I'll put a small static FailureText(lead, error) next to FormatSQLError in TAVROSQL. It returns the lead, the separator and the formatted error. reportFailure will call it and keep its own icon, buttons and title.

The test should fix the exact text: the CRLF pair, the "Error Description: " label, and the rule that only the error part is cleaned while the lead stays unchanged. I'll cover a prefixed permission error, a different driver prefix, and a plain message with no prefix, which has to pass through as it is.